Dialog callbacks hold onto model state outside the dialog. The sudo password form, for example, holds its own copy of the job store, and others hold raw pointers into the app. Dialogs should instead get the current context handed to them when they act. Then nothing they capture can dangle or go stale, and every dialog follows one pattern.

Today sudoForm takes c.jobStore() into a shared_ptr, captures it in the form's submit lambda, and passes that store to saveSettings. It then sets m->err directly on the ModalPtr. Elsewhere the old loop only dropped the dialog when it closed and its err was empty, so errors lived in a public field. The dialog type is becoming a Dialog, held through DialogPtr. Its callbacks receive a Context& when they run. Its key handling resets the dialog when it closes, and the err check is gone. So the form lambda should capture nothing, take Context& at, and call saveSettings(at, ...). It also has to return base::Result<Cmd>, presumably so a submit can fail. The initial error goes through showError rather than the field.

A capturing lambda would still compile-ish, but it defeats the point. The palette, picker, confirm and gallery callers are moving the same way. I need to check that saveSettings has a Context& overload, and that an empty err is harmless in showError. A test should open the form with an error, confirm it is displayed, and confirm a submit saves through the context's store.